The effect tests build their input pictures in two ways. Some files build the picture and then call CopyPixelsToSrc on a separate line. Others wrap the picture in kptest::EffectInput. In the metal, illustration and spray tests, every case repeats the same two lines, and a grey ramp spells out all three channels by hand. The goal is one shared, short way to say "a picture with its source already copied", whether the picture is solid or made by a function. It should also give a plain grey helper and a way to compare layers. This keeps the tests short, makes them read the same way, and leaves less room to forget the copy step.

Every test in this file that runs an effect first needs srcPixels to hold the picture, because that is the state an effect command leaves it in. Today that is two statements each time. One is kptest::MakeSolid or kptest::MakeImage, and the other is CopyPixelsToSrc. The Ramp helper also builds its grey by writing Rgb{BYTE(x), BYTE(x), BYTE(x)}. Nothing is wrong with how it behaves. The cost is noise, plus a real chance that some future case leaves out the copy and quietly tests against an empty or stale source.

Other test files solve the same problem another way, with kptest::EffectInput wrapping a MakeSolid or MakeImage result. So the project has two idioms for one idea. I want one shared header, support/source_pictures.h, with constructors that return the picture with its source already filled. SolidWithSource covers the solid case. WithSource takes a width, a height and a per-pixel function. Grey builds a grey Rgb from one value. In this file I replace each make-then-copy pair with one call. That covers Ramp, the two metal pictures plus the black and white loop, the illustration cases, and the spray grid. The spray grid keeps its own lambda, Rgb{BYTE(10 * x + row), 0, 0}, unchanged. I choose new named constructors over simply reusing EffectInput everywhere because EffectInput wraps something already built, which reads backwards, and because the call site gets shorter when the size and the colour or function go straight in.

Moving to the new helpers must not change behaviour. Each must return exactly what the old pair gave. That means pixels as MakeSolid or MakeImage would fill them, and srcPixels as a byte copy. The metal grey test reads srcPixels directly and expects Rgb{81, 81, 81} after MetalGray. The colour test expects the source to stay at {100, 50, 200}. So the starting source must match what CopyPixelsToSrc gives. Grey should turn its int argument into a BYTE the way the old BYTE(x) did. The ramp only passes 0 to 255, but the hue test in another file passes x * 16 + row over a 16 × 16 grid. That stays inside the byte range too, but it is worth keeping the conversion plain.

Other places have to change as well. The hue, print and light test files move from EffectInput or the copy pair to the new helpers, and the effect_input.h include goes away there. One print diffusion case built from MakePattern keeps an explicit CopyPixelsToSrc, since there is no pattern constructor with a source. The light test's memcmp of pixels against srcPixels over LayerBytes becomes kptest::SameLayer. I still need to check whether anything else still includes effect_input.h before deciding whether that header can be removed.

No expected value changes, so the existing assertions pin everything down. The wrapped values Z(81) = 227 and {246, 241, 237} must still hold. FakeHost positions must go 4 then 6. Illustration must still report 6 per case. The spray replay of kp::srand(0) draws must still match. If any of these shift, the new constructor is filling srcPixels differently from the old copy. The helpers themselves could use a small direct test: srcPixels equals pixels right after construction, and Grey(v) gives three equal channels.